The throughput target in the benchmark report is unreliable on a shared machine. Today it takes the best transfer time and the best baseline time from separate runs and divides one by the other. A single lucky run on either side can swing the ratio past or under the 1.10 limit. The ratio should come from rounds that each compare the two sides under the same conditions, and it should be summarised in a way one outlier cannot move. The report should also show the spread across rounds. The run count should still be settable with --repeat, and --quick should stay cheap.

Right now `throughput` alternates `run_transfer` and `run_baseline` for `settings.repeat` rounds. It keeps the fastest of each side on its own and reports `t / b` against the 1.10 target. Alternating helps a little, but the two minima can come from different rounds. If the machine happens to be quiet during one baseline run and never during a transfer run, that single baseline run sets the denominator for the whole comparison. The ratio then reflects machine noise more than the code.

My fix is to compute a ratio inside each round: transfer seconds over the baseline seconds measured right after it. A slow spell that spans both runs of a round then mostly cancels out. I sort the per-round ratios and take the median, averaging the two middle values when the count is even. I considered taking the minimum or the mean of the ratios instead. The minimum has the same lucky-run problem as before, and the mean still gets pulled by one bad round. The median is the plain robust choice. The target line states the number of rounds and the lowest and highest ratio next to the median, so a reader can see how much the rounds disagreed. Whether the target passes now depends on `median <= 1.10`.

I keep the per-side best runs. The two figure lines, seconds, posts per second and CPU text, still come from the fastest transfer and fastest baseline, because those are the cleanest absolute numbers. The comment needs rewording to say that the ratio stands and the minima are only shown beside it. I also print each round's ratio to the progress stream, which makes a noisy run easy to spot.

More rounds are worth it for a median, so I add `throughput_rounds` to `Settings` with a default of 5, separate from `repeat`'s 3. In `parse_arguments`, an explicit --repeat sets both values, so a user asking for N runs gets N everywhere. Without --repeat, --quick keeps `repeat` at 1 but uses 3 throughput rounds. One round would make the median meaningless, and three is still a fraction of the default. The header comment gets a line about --repeat and the 5-round default.

Edge cases: with `--repeat 1` there is one ratio, and `ratios[half]` with half = 0 is that ratio. With two rounds the even branch averages indexes 0 and 1. A zero or negative repeat would leave `ratios` empty, and `best_transfer` would be dereferenced while empty. That risk already exists today with `repeat`, and I should check whether argument parsing rejects such values. Baseline seconds are a measured wall time, so dividing by zero is probably not a practical concern, but that is worth a glance.

This is a benchmark driver, so the test I can do is a `--quick --only throughput` run. It should show three progress lines with ratios, and the target row should read "median of 3 alternated rounds" with a range whose ends bracket the median. A `--repeat 4` run should exercise the even-count median and show four rounds.